The table stops whenever it tells the player something. Illegal-play refusals, the result, a runaway and the leave warning each open a modal box that blocks until it is closed, so server messages wait behind it. A refusal can stay up after the turn has moved on. Leaving only warns once, and the player cannot say "stay". Separately, the hand can drift from what the server holds when a play is made for the seat, such as after a time-out. The table should keep running under its boxes, and the hand should always match the server.

Today the model reports through an outlet `tell(text, title)` that is documented as modal: it returns only once the player has closed the box. `onRunaway` and `onGameOver` call it before `endGame`. `leave()` warns once during a game and leaves on the next press. Because the call blocks, the model cannot react to anything while a box is open. A refusal of an illegal play therefore outlives the turn it was about. The leave warning can still be up after the game has ended. Nothing the player answers reaches the model except the fact that the box closed.

I want the model to own the box as plain state: a kind, text, title, buttons, and a serial that changes whenever a box goes up or comes down. The scene then draws it from `redraw`, and the player's answer comes back through a new model entry point carrying that serial. I considered the obvious alternative, keeping the outlet and making `tell` asynchronous with a callback. That leaves the model unable to take a box down itself, and a late answer could land on a different box. With the serial I can ignore answers to boxes that are already gone. Running a stale-box check at the top of `changed()` closes a refusal once it is no longer the player's turn, and closes the leave question once `playing_` is false.

The leave question gets two buttons, confirm and cancel, with the first answering Enter and the last Escape. Confirm sends the leave request and leaves the table. Cancel resets `leaveConfirmed_`, so the next press of return asks again. A second press while the question is still up still leaves. Closing the result or runaway box clears the last game: the hand, the counts, the out and passed marks, the clocks, the played cards and the scores. That state stays visible under the result until then, but the names and ready marks are left alone because they already belong to the next game.

The hand problem is separate. Once a play or pass is sent, its cards have already left the hand, and the server may show a different play for the seat: a time-out, a missed turn, or its own computer playing, possibly before our request arrives. The model probably has to remember what it sent and hold it as pending. When the server shows a play for our seat, the shown cards should come out of the hand and whatever the player's pending play had taken should go back, and a refusal should put the pending play back. Pending has to be cleared in `endGame`, in `onResume` and when the last game is cleared.

The outlet loses `tell`, so the scene and the test fixture need updating. The scene keeps the shown serial and closes the old message box before opening the new one. Its callback should reach the model through a weak pointer, so a scene torn down under an open box is not called into. Tests should pin down three things. Boxes are recorded by serial change. An answer with an old serial leaves the result up, while the right serial clears the table. The hand ends as the server holds it in each case: the player's own play, a play made for the seat, one made before the player's own, a refusal, and a pass made for the seat.